Reading a TIFF through Qt's image plugins prints whatever Qt's plugins, and libtiff under them, have to say straight onto standard error, beside the program's own messages. A file with an unknown tag still loads but leaves stray lines on the terminal. A broken file fails with only Qt's short reason, while libtiff's more precise explanation goes to stderr. None of this should reach stderr. A picture that reads should carry those messages as its warnings, and a failed read should put them into its error after Qt's reason. Once the read ends, the application's own Qt message handler should be back in place.

Today the Qt-based reader calls into Qt's plugins, which report through Qt's message handler, and Qt's TIFF plugin calls libtiff, which reports through its own warning and error handlers. By default both print to standard error. As a result, what the user sees for a TIFF is split: the exception carries Qt's generic reason, while the useful text, such as which directory offset failed or which tag was unknown, goes to the terminal.

The obvious alternative is to redirect file descriptor 2 around the read, but that affects the whole process and would swallow other threads' output. Instead I want a scoped capture that lives only for one read. It installs a Qt message handler and libtiff warning and error handlers, and keeps only messages that come from the reading thread. Messages from any other thread are forwarded to whatever handlers were there before. A lock allows one capture at a time, and the destructor restores all three previous handlers. Because the libtiff callbacks run inside C code, nothing may throw out of them. Formatting goes through vsnprintf into a fixed buffer, and a message that cannot be stored is dropped. Texts are trimmed of trailing whitespace, empty ones are skipped, repeats are kept once, and the number kept is capped. libtiff's module name is prefixed as "Module: text". The reader then exposes the kept messages as the picture's warnings on success, and appends them to the error text after "The TIFF picture cannot be read: " on failure.

The tests need to pin several things. First, a TIFF with an unknown tag must load with its two pixels intact, leave captured stderr empty, and carry exactly one warning, "TIFFReadDirectory: Unknown field with tag 50000 (0xc350) encountered". Second, the same bytes cut to ten, so the directory offset points past the end, must raise EInvalidGraphic. Its message should start with the Qt prefix and contain "TIFFReadDirectory: Failed to read directory at offset 20". Stderr must stay empty, and the earlier picture must be kept at width 2.

A separate test installs its own recording Qt handler, performs a read, and then emits a qWarning. Only that later message should reach the recording handler, and the picture should still hold its one warning. That shows both that the capture ran and that the handler was put back. The test needs includes for iterator, string and vector. The JPEG reader's warning and error texts are moving in the same direction, so its tests change alongside.